Sorting a large batch of entries by key is slower than it should be. The stable key sort always makes its radix passes with 8-bit digits, so a 64-bit key can cost up to eight full passes over the entries, and a 32-bit key up to four. For big inputs, fewer but wider digits would move each entry fewer times. Small inputs should keep their current cost. I want large sorts to get faster while the result stays the same: every entry in key order, and entries with equal keys kept in their original relative order.

Today `stable_sort_by_key` sends small inputs down earlier branches (insertion sort or `std::stable_sort`), and everything else goes through one inline LSD radix sort. That sort uses `sizeof(K)` digits of 8 bits. One pass over the entries fills a `std::array` of 256 counters for each digit. Then, for each digit, it skips the digit if the first entry's bucket already holds all `n` entries. Otherwise it turns the counts into offsets with an exclusive prefix sum, scatters the entries into `scratch`, and swaps the two buffers. The bottleneck is the digit width. Each digit that isn't skipped is a full read-and-write pass over the entries, and 8 bits is a narrow digit once `n` is large.

I plan to move the radix sort into a helper templated on the digit width in bits. The number of digits becomes the key's bit width divided by `bits`, rounded up, and the mask becomes `radix - 1`. `stable_sort_by_key` then picks a width from `n`. Wider digits mean fewer scatter passes but more counters to zero, prefix-sum and scan for each digit. So 11 bits only pays off once the entries outnumber the 2048 counters of a digit, and I use 11 bits from `n >= 2048` and keep 8 bits below that. Writing the helper once instead of keeping two copies of the loop keeps the skip rule and the stability argument in one place. The counters move from a `std::array` to a `std::vector`, because 2048 counters per digit for a 64-bit key is too much to put on the stack.

Some edge cases need checking. With 11-bit digits the top digit is partial: 64 bits gives 6 digits with the highest shift at 55, and 32 bits gives 3 digits with the highest shift at 22. Each shift stays below the key width, and the mask removes the bits above it. For a key narrower than 11 bits, `static_cast<K>(radix - 1)` truncates, but one digit at shift 0 still covers the whole key. The skip check reads `entries[0]`, so the earlier small-size branches probably have to keep an empty input out of the helper; I need to confirm that. The counters are still `std::uint32_t`, so `n` must stay below 2^32, as it must today. I also need to check whether `<array>` is still used anywhere else in the file.

Tests should cover sizes on both sides of 2048 and compare the output with `std::stable_sort` on keys that contain many duplicates. They should include keys that differ only in the partial top digit and keys that share most of their digits, so both the skip path and an odd number of swaps are exercised. They should also cover both 32-bit and 64-bit key types.